Reading numeric data files with the list-directed reader is slower than it should be. Each value passes through the full per-value rules, and some values with an exponent, such as 1e23 or 1e-23, always fall back to the slow general conversion. Ordinary records of a few plain numbers separated by blanks should be read quickly, and the results must stay exactly the same. The reader should also keep track of the line on which the current statement's record started and whether a slash ended it. Error reporting and record handling probably need this.

Today `execute` first discards whatever remains of the previous statement's record. It then takes each item in turn through `nextValue`, which handles repeats, nulls, slashes and end of file. For a number it calls `readNumberFast`, which tries `detail::parseCommonNumber` first. If that declines, it scans again over `kNumberByte` (digits, signs, point, exponent letters). That scan may call `refill()` when it reaches the end of the buffer, and the span is then given to `std::from_chars`. So every value pays for the per-item state machine, and a declined value is scanned twice.

One reason for the declines is on the number side. `parseCommonNumber` refuses anything it cannot convert exactly with the powers of ten up to 10^22, which is why its test lists "1e23" and "1e-23" as declined. The number module now uses an Eisel-Lemire conversion with a 128-bit power-of-five table and offers a bounded `parseNumber(begin, end, value)` that reports an error code. With that in place, `readNumberFast` can make one call bounded by `end_`. It accepts the value only if it stops at a terminator, or at `end_` when `atEof_` is set. The second scan, the `kNumberByte` table and the refill for very long values all go away. A value that runs into the end of the buffer before end of file now goes to the general rules, which still handle it.

The larger cost is per item, so I am adding `readRecordFast`, which `execute` tries first. It handles a statement of one to `kMaxBulkItems` (8) number items. It parses every value into a local array, requires blanks between values, allows blanks, an optional CR and the LF after the last value, and only then stores the values and advances `pos_`. I could instead tune `nextValue` for each value, but that keeps the branching on repeats, commas and nulls for every value. Committing only after the whole record has been seen means any record that does not fit the pattern leaves the reader exactly as it was. The general rules then read it from the start without any partial state to undo.

The edge cases come from the sentinel. The LF at `end_` is not part of the data, so both the discard of the previous record's rest and the final record end must check `p != end_`. For the discard, `memchr` finds the next line feed. If none is found before `end_`, the remainder continues past the buffer and the fast read declines. A comma, slash, quote, repeat count, a non-number item, or a ninth value all decline as well. CR counts as part of the record end only after the last value. When a fast read succeeds, it sets `line_`, `statementLine_` and `endedBySlash_` itself, and clears `discardPending_`.

Elsewhere, `statementLine_` and `endedBySlash_` are reset in `startAtFirstRecord` and at the start of the general path. In `execute` they record the line of the first value that is not End, and set the slash flag on `Next::Slash`. The padding drops to 16 and now has to cover the sentinel as well, so the buffer becomes `kBlockSize + kPadding`. Static asserts tie it to `detail::kNumberPadding` and to the eight-byte blank skip. Because only filled bytes are ever looked at, I can allocate with `make_unique_for_overwrite`. I still need to check that the refill path writes its sentinel inside the smaller allocation.

For tests, the number tests should move "1e23" and "1e-23" into the list that must agree with the general conversion. On the reader side I want coverage for: records of exactly eight and of nine items; blanks given as tabs; CRLF line ends; a comma or slash in the record, where the fallback must give the same values; a record that straddles the buffer end; a statement that follows a partly read record; line numbers after a run of fast reads; and a malformed last value, where no item may change before the general rules report the fault.